Any path that has a folder named like a DOS device ("con", "COM1.txt") or ending in a space ("sp ") is refused, even though Windows reaches such folders normally. Only the last name of a path should be held to those rules, so that the module reaches exactly what other Windows programs reach.

Right now to_host_path checks only for an empty path and valid_utf16 up front. Then, as it walks each component, it rejects any name that fails valid_windows_name. That per-component test applies last-name rules, meaning device names and a trailing space, to every folder. So "con\m.img" and "sp \m.img" fail with kErrorInvalidName, yet Windows opens both. The check has to know where a name sits in the path. A per-name loop cannot tell that, so I'm replacing it with a single up-front valid_windows_path_names call on the whole path. That function also covers the other cases. A path ending in "." or ".." gets rechecked with the name they leave at its end treated as the last name, so "sp \." and "sp \x\.." stay refused. Paths behind "\\?\" or "\\.\" are checked with valid_ntfs_name only.

Anything that means a folder by its own name needs to go through as_folder_path. DirectoryReader::open lists a folder ("folder\*") and flush_folder_durable flushes one, so both should use it, and probably any other folder-opening call as well. Listing should filter with valid_ntfs_name so that entries like "con" still appear. Tests should check several things. "con" alone is refused. "con\" is a directory. Flushing and listing "con" both work. The new refused and plain names behave as expected.